The breakdown's prop detection tags too many capitalised words in action lines as props. Camera directions after "We" ("We RUSH IN"), verbs written in capitals after a subject ("Sandra YANKS OFF", "The door BURSTS OPEN", "All motion FREEZES") and similar emphasis all end up on the props list. Meanwhile, real objects like "the KEYS" must still count as props. Also wanted: a crowd reaction such as "APPLAUDS" should go to sound, "a HEAVYSET MAN IN OVERALLS" should be cast, and a group cue like "THE CROWD" mentioned in action should be background, not cast. Clean lists matter because department heads work from them directly.

Right now a run of capitals in action text falls through to props unless a stop-list or person list catches it first. The existing cases cover camera terms like LOOK DOWN and plain all-caps cards. But capitalised verbs with particles (RUSH IN, YANKS OFF, BURSTS OPEN) and bare verbs after a subject (FREEZES) leak through. Direction words such as OPEN, SHUT, REVERSE and TOWARDS are not yet in the stop set either. The fix is about context, not only vocabulary. A capitalised token right after "We", a named character or a common noun subject reads as a verb. One right after a determiner like "the" reads as a noun. I'll extend screenplayWords for the direction and particle words. I'll also add a rule that uses the word before the token, because listing every verb would never end.

The opposite risk is just as important. Plurals like KEYS after "the" look like verbs ending in S, so the determiner has to win there. That is why I want a case that keeps "the KEYS" as a prop. APPLAUDS is a verb that should still be recognised, as a sound, so the sound detection probably needs it as a crowd-reaction word. The new IN particle handling must not break a person phrase, so "HEAVYSET MAN IN OVERALLS" should stay one cast name with the IN kept inside. personWords also gains entries like STEWARDESS and PRINCIPAL.

For group cues, "THE CROWD" is a dialogue cue in one scene and is then mentioned in action in another. It should not become a cast member there. It should show up as background. Whether that comes from the crowd flag or from cue handling still needs checking in the cast matcher. The tests pin down each of these outcomes through the parameterised cases, plus a two-scene test that asserts no cast in the field scene and a background entry for THE CROWD.